When the program is started without a usable graphical display, Qt ends the process during startup with its own terse message, or even an abort. Users need a clear explanation in the program's own words of why the window cannot appear.

Right now main trims the arguments to at most the program name and then constructs QApplication directly. If the platform plugin cannot connect to a display, Qt probably ends the process inside that constructor, so none of the code after it runs. Our error box is no help either, because it needs the very display that is missing. Whatever reports the failure therefore has to be set up before the constructor and stood down right after it succeeds. I'll create an object just before QApplication and call opened() on it immediately after. It probably hooks Qt's fatal-message path or process exit and turns a failure into a plain message on standard error.

I'm not checking DISPLAY or WAYLAND_DISPLAY up front. That would second-guess Qt's platform choice, for example an offscreen platform set by the user. It would also miss a variable that is set but points at an unreachable server. Calling opened() straight away matters, so that later fatal messages are not blamed on the display. The new source file has to be added to the build. A test should start the program with no display available and check that it prints our message and exits with failure. With a working display, startup should behave exactly as before.